The connect-time benchmarks are noisy. OpenVPN's timers count whole seconds of the wall clock, so a connect's time depends on where in the second it starts, anywhere from about one to one and a half seconds. I want each driver-versus-plain-OpenVPN pair to share that luck, and every run to sample the whole second evenly. That way the comparison reflects our overhead rather than the clock.

Today `measurePairs` in both benchmarks starts each connect whenever the previous step finishes. Then `connectOpenVpnAlone` runs right after. The two halves of a pair therefore land at unrelated points of the wall-clock second. OpenVPN's whole-second timers, including "route-delay 1" from the configurations, make the connect time swing by up to about half a second, which swamps the difference being measured. I'll add two shared helpers. `phaseOfPair(pair, pairs)` maps a pair index to a millisecond offset within the second. It steps through the strata by 17, modulo `pairs`, and 17 shares no factor with typical pair counts, so each stratum comes up once in a shuffled order. If `pairs` is zero or less it returns 0. `waitForPhase(phaseMs)` blocks until the wall clock reaches that offset.

`waitForPhase` has to keep events flowing on the calling thread, because the GUI benchmark relies on them. So for any wait longer than 30 ms it uses `QTest::qWait` to cover most of it, ending about 20 ms early. It then spins with a short sleep until the offset is exactly reached, which gives millisecond precision. Both benchmarks call it before each half of the pair. A test should pin down two things. Over `pairs` indices, `phaseOfPair` gives values in [0, 1000) that cover every stratum once. And `waitForPhase` returns when the clock reaches the requested offset.